When a lookup script fails, the error box and the error report name only the music file being processed, not the script that failed. With several scripts turned on, users cannot tell which one to fix. Both messages should also name the failing script's file, such as "Name.als".

Today TagLookup::reportScriptError takes only the file index. It builds the report entry and the box message from the engine's last error and the file path, so the script row is known in tryScripts but lost at that point. I'll pass the row through and ask the view for the script's file name. That means a new pure virtual on LookupView, keyed by catalogue row from 1 like scriptSource and scriptName. LookupPageController implements it by calling a callback in its Parts, next to scriptSources. I am not reusing scriptName, because that gives the combo box text, not the file the user would go and edit.

The wiring in LookupStepActions has to map a lookup row through rowsTurnedOn, as the source callback does, so a turned-off script never shifts the numbering. ScriptsPageController keeps the file name in its own item role. ScriptErrorText gains a "Script:" line in both outputs, just before "File:". Tests should pin down that line and that the right row's file name is shown when several scripts are on. Any fake LookupView in the tests will probably need the new override.